The CLAP host callbacks for note names, remote controls (changed and suggest_page), track info and voice info each carry their own copy of the same guard: look up the instance, bail out if there is none, and swallow any exception so nothing unwinds into the plug-in. The copies have drifted, and it is not obvious that they behave when the instance lives outside a host, as the tools create. These callbacks should take the same single path as the other concerns, answer sensibly from any thread, and never reach for a host that does not exist.

Right now every one of these notes-side callbacks starts the same way. It calls fromHost, returns early (void, or false for clapTrackInfoGet) when that gives null, and wraps the body in try with an empty catch, or one that returns false. The two remote-controls callbacks also repeat, word for word, the call to queryExtensions and the check that remoteControlsExtension, its count and its get are all non-null before reporting misbehaviour. None of it is wrong as such. But it is the same boundary written out five times in this file, and the display and GUI callbacks elsewhere have the same shape. Any rule about how a host callback enters the instance, such as what happens when there is no host behind it, then has to be fixed in every copy.

I want each of these callbacks to go through the shared boundary, hostCallbackVoid for the void ones and hostCallback with a fallback of false for clapTrackInfoGet. The bodies become lambdas that take a ClapPluginInstance reference. I am assuming the boundary keeps the current contract: resolve the instance, return the fallback if there is none, and let no exception escape. That needs a check against its definition before I rely on it. For the remote-controls check I pull the duplicated condition into one member, hasCompleteRemoteControls, which queries the extensions and reports whether the table is usable. Each callback then reduces to "if not complete, report", with its own message text unchanged.

I could have kept the early-return-and-catch pattern and only patched the spots that touch the host. That would leave the boundary spread across every file that defines callbacks. The instance-outside-a-host case is exactly the kind of rule that should live in one place. The deferred work lambdas now capture `self = &instance` instead of the old raw instance pointer. That has the same lifetime as before, because the instance still outlives the call and runOnMainThread decides when the work runs. I keep the comment that a failed rescan leaves the last note names, since that was the part of the old catch's note beyond "nothing may unwind into the plug-in", and it still applies.

Edge cases sit in the bodies, not the boundary. clapTrackInfoGet returns false in three places: off the main thread (after reporting), a null info, and the fallback. Every path inside the lambda must yield bool, so the lambda has to return false or true explicitly. The voice-info guard with FlagScope against re-entry from inside voice_info.get stays as it is. So do the "changed while scanning" and "changed while reading" flags. What I still need to look at is whether checkMainThread, isOnMainThread and runOnMainThread behave when getHost() is null. The GUI side already needs a guard of that kind in postGuiWork, and clapGuiResizeHintsChanged there called getHost()->isMainThread() directly.

The same conversion has to happen in the mini-curve-display callbacks and in the GUI callbacks, so that every concern ends in one boundary. The GUI code also needs canOpenEditor and probeGui checks, so that an editor is not created without a display.

The test should build an instance with a null host through ClapPlugin::createInstance. It should fetch the host extension tables for gui, params, note name, remote controls, voice info and track info, and call each function both from the calling thread and from a second std::thread. It should pin that every call returns without crashing or posting work to a missing main loop. It should also check that clapTrackInfoGet answers false wherever the instance cannot count as being on the main thread.